When writing a very large picture as JPEG, the Huffman-table statistics sample one in up to 16 bands over the whole height. That work keeps growing with picture size. It should level off, with the sample held to about 4 megapixels for huge pictures, while file size stays near libjpeg's optimal tables.

Today WriteJpegPlanes builds its Huffman tables from a sample of the picture's bands, one in up to 16, spread over the whole height. The header comment promises this lands within a few hundredths of a percent of libjpeg's two-pass optimal tables, at about a tenth of their extra work. A fixed fraction means the sampling cost grows in step with the picture, so on very large images the extra pass is still large. Beyond a certain point, more sampled bands barely change the statistics. I want to cap the sample at about 4 megapixels, which at one in 16 works out to pictures beyond roughly 64 megapixels. Above that the sampling gets sparser, but still spread over the full height.

The selection logic probably lives in the implementation, and I need to rework it there so the stride grows with size. I also update this comment so the stated bound stays true. Edge cases are pictures just past the threshold, and very tall, narrow pictures, where band counts are large but each band is small. Each must still sample at least one band and cover both top and bottom. A test should check that the number of sampled pixels stays at or below about 4 megapixels for a large synthetic picture. It should also check that output size stays close to what the uncapped sample gives.